Rotating an image by a very large finite angle goes wrong. An angle that is not a whole number of quarter turns can be treated as one, and the general rotation loses accuracy. Every finite angle should rotate correctly, and a non-finite angle should be refused.

`QuarterTurns` divides the angle by 90 and then checks whether the quotient is a whole number. For a large `long double` that quotient is rounded. An angle a little off a multiple of 90 can therefore land on a whole number of turns and be reported as an exact quarter turn. Taking `fmod` of the quotient by 4 cannot fix this, because the rounding has already happened. `fmod(Angle, 360)` is exact at every magnitude, so I reduce first and compare the remainder against the exact values. `fmod` keeps the sign of the angle, so -90 must map to 3 and -270 to 1, alongside ±180. A remainder of -0 compares equal to 0. Non-finite input still returns -1.

The callers have the same weakness. `RotatedBounds` and `SmoothRotate` take sines and cosines of the raw angle. They should reduce it to within one turn first and throw `EImageError` on non-finite input.

Tests should pin down these cases:
- a huge exact multiple of 360 plus 90 gives 1;
- a huge angle just off a quarter turn gives -1;
- negative angles give the values above;
- NaN and infinity return -1, and rotating by them throws.